After taking over a place from the position dialog, the row it adds to the place table should be fully its own. Later edits to that row, to other rows, or to the dialog must not affect each other. The documented contract should say so.

FuehrePositionAus shows the Tdlg_position dialog modally. After a take-over it appends one more row to the OrtTabelle holding the dialog's name, latitude, longitude and zone. It refills the QComboBox from the table's names without a change signal, and selects `gewaehlt` if present, otherwise the first item. It returns whether a row was added. The comment says the table "gets one more row holding" those values but does not promise the row is independent. Callers could read that as allowing the new entry to share storage with an existing row or with the dialog. I still need to check the implementation to confirm that the appended row is a fresh copy. I will tighten it there if it is not, and then state in the comment that the row is "of its own".

The rest of the contract stays as it is: refill without a signal, the selection rule, and the boolean return. Edge cases include repeated take-overs with the same name and a take-over when `gewaehlt` is empty. A test should pin down several things. Each take-over raises the row count by exactly one. Changing the new row leaves earlier rows and a second take-over's row untouched. The combo selects `gewaehlt` when it exists and the first item otherwise.